The network test bot only ever sends well-formed state packets, so there is no way to see how the server and the other clients hold up when one peer sends malformed or random data, as a broken or hostile client might. I want an option on the bot tool that makes one of the bots misbehave this way while the rest carry on normally. That way robustness against bad input can be exercised in the same loopback runs we already use for bandwidth figures.

Today every bot in the send loop fills in its state, encodes it with EncodeState, sends it unreliably with Send and flushes its host. Nothing ever produces a malformed packet, so the receiving side's handling of bad input never gets exercised. I'll add a --garbage switch that is parsed next to --park and listed in both the header comment and the usage message. Under it, only the last bot (index bots - 1) sends junk instead of its state. Keeping the others honest means the printed figures still describe real traffic, and the server has to cope with one bad peer among good ones.

For the junk I draw a buffer of 1 to 80 bytes from rand(). Because the length is at least 1, junk[0] always exists. Half the time I overwrite the first byte with NET_STATE, so the packet passes a type check and then feeds nonsense numbers or a wrong length into the state decoder. The other half leaves the first byte random, so it may be an unknown message type or any known one. I also pick reliable or unreliable delivery at random, so both channels see bad data. The bot skips the per-bot flush with continue; whether the junk still goes out promptly depends on how flushing or servicing happens elsewhere, and I still need to check that. If --garbage is given with a single bot, that bot is index 0 and sends only junk, which I'll accept. A test should check that the server keeps running and the honest bots keep getting states.